Importing charts from another program means adding thousands of cases, some with comments. Today each case is appended on its own. An import that is killed or cancelled partway leaves some of the cases behind, and another writer can slip in between them. I want the whole import to land as one step with progress reporting and cancellation. After any interruption, the next Open should find the store either as it was or with every imported case and its comment file.

Today a caller gets a comment name from MakeCommentName. Each call walks every record with ForEachRecord to collect the comment paths already named, then checks the folder. For an import of thousands of cases that means one full scan per case. It also cannot see names picked earlier in the same batch, because those records are not stored yet, so two imported cases with the same name and birth minute could be given the same comment file. I will split the naming logic into a private commentNameWith that takes a "named" predicate. MakeCommentName keeps its current behaviour by building the set from stored records. The batch scans once and adds each name it hands out to that set.

The batch append keeps the record file locked for the whole step and takes the caller's progress callback, which can cancel. A killed run must be undone at the next Open, so Open calls a new recoverBatches after recoverJournals and before removeDeadTemporaries, and it rolls the batch back. The details of what the batch leaves on disk still need a look against the journal code. An empty comment string means no comment file, and the comments vector is either empty or one entry per record. The test should kill the run repeatedly during a 5000-case batch where 3 of the cases carry comments. It should see both the old and the new state, never a broken one, and end with exactly 5000 more records and 3 more comment files.